When saving the settings file fails, the message only says the file cannot be written and gives no cause. Users need the system's reason for the failure. If the new contents survived under another name, they also need to be told where that file is.

Right now TIniFile::UpdateFile catches any Exception around the encode-and-WriteFileReplacing step and replaces it with a bare "%s に書き込めません" message, so the system error text is lost. The file I/O layer is getting a FileError type that carries the reason and possibly a kept path, along with FailureDetails to format them. I'll add a FileError catch ahead of the generic Exception catch. It keeps the same headline and appends FailureDetails(e). The order matters: FileError is built on Exception, so putting it second would never match. Non-file exceptions, such as encoding failures, keep the old plain message.

While I'm here, the constructor's GetFileAttributesW call should go through FileAttributesOf, to match the history loader. It still relies on GetLastError afterward to separate not-found from unreadable, and I need to check that FileAttributesOf preserves the last error. A test should check that the message includes the "理由 :" line and, when the old file couldn't be replaced, the kept path.